When a host process is killed while it holds the simulated serial line in exclusive mode, the mode stays set. The simulator keeps its own descriptor on the slave, so the kernel never does a last close that would clear it. Every later open by a non-root user then fails until the simulator restarts. After a host closes the line, the next host should be able to open it normally.

The simulator holds `escravo` open on the slave so the pair survives between host sessions and keeps the raw line settings. The side effect is that the slave never reaches its last close. TIOCEXCL set by a host that dies mid-call is never cleared, and other users get refused. I need to notice when a host closes the path and then issue TIOCNXCL on our own descriptor, which is what the kernel would have done. Polling the slave's state can't tell me when a close happened. An inotify-style watcher on `caminho` can, and its descriptor fits into the existing poll loop in `Serve` as a third fd. Clearing the mode should happen under the `passo` lock and before reading the master's bytes, since anything a new host sends after opening belongs to its own session. `Abre` has to start the watch and fail with an error if it can't. `Fecha` has to release it. `EsperaOcioso` should also wait until pending close events are handled, so tests don't race the clear. Its header comment needs to say so.

The test opens a host, sets TIOCEXCL, closes it, waits for idle, then checks that a second open succeeds and that TIOCGEXCL, where it exists, doesn't report 1. Root bypasses exclusive mode, so running as root without TIOCGEXCL proves nothing, and the test skips in that case.